Unpacking an example archive has two gaps. An archive with a huge number of entries is extracted as it stands, even though the examples hold only a few dozen files. When a file is not a zip archive at all, or is cut short, the user is only told that there are no files in it. Such an archive should be refused before anything is written. Every archive that cannot be opened should be reported as path, colon, reason, for example "not a zip archive".

Today ExtractZip enforces byte limits through ZipLimits: totalBytes and entryBytes, checked before writing plus a stop when an entry inflates too far. Nothing caps the number of entries. CountZipEntries returns 0 whenever the archive cannot be read, which probably explains why a text file named BAD.ZIP ends up as "No files in …". The reason it could not be opened is lost.

I want to add an entries cap of 4096 to ZipLimits and check it in the same up-front pass as the byte limits, so nothing is written when the cap is exceeded. The failure should read "<archive>: N entries: more than the 4096 an example may have", through the existing firstFailure path. Keeping it in ZipLimits, not a separate constant, lets callers and tests adjust it the way they adjust the byte limits. For opening, I'll add ZipArchiveProblem, which returns "not a zip archive", "damaged archive", "not a regular file", "no such file", or empty when the archive opens. I'll also add an archiveProblem field to ZipExtraction. The main window's set-up message then changes to "<path>: not a zip archive", and that test's expectation needs updating. I still need to check how the zip library reports a truncated central directory; the cut file should come out as "not a zip archive".

The test should pin the boundary exactly. With 4097 empty entries, nothing is extracted, the target stays empty and the message text is exact. With 4096 entries, all of them extract. The test should also map a text file, a truncated copy, a directory, a missing path and a good archive to their problems, and check that ExtractZip carries the problem through for the text file.